The barcode character decoder misreads characters when printing ink spread makes spaces narrower than bars. Wide spaces then fall below the threshold taken from the bars and are treated as narrow, so characters are rejected or decoded wrongly. Spaces should be classified correctly despite ink spread.

Right now `character` splits the four bars with `splitWide`. It then decides whether any space is wide by checking whether the widest space exceeds the midpoint of `narrowBar` and `wideBar`. With ink spread, every space shrinks relative to the bars, so a wide space can fall under that midpoint. The code then assumes all spaces are narrow, and the character is misread or rejected. This looks like Codabar, and the pattern encoding is what I can lean on. Three wide bars (the : / . + characters) always come with three narrow spaces. One wide bar always comes with one or two wide spaces. So I let the count of wide bars from `barBits` decide the case. I don't need a space threshold tied to the bars at all.

When there are three wide bars, the spaces should all be alike. I reject the character if the largest space is more than 1.4 times the smallest. When there is not, I split the spaces on their own with `splitWide(spaces, 3, {1, 2}, ...)`, so ink spread no longer matters. The popcount of `barBits` has to be exactly 3 for the first case, and everything else goes to the split. Some code after this probably still assumes spaceBits can be 0 with one wide bar, and I need to check that. Tests should cover a start/stop or digit where the wide spaces are narrower than the bar midpoint, and a '+' whose spaces vary by more than 1.4×, which must be rejected.